In the project parameters dialog, the warnings box (txtMessage) should appear only while the actual span diagonals exceed the suggested value, and it should show the dialog's current warning text. When the value comes back into range, the box should hide again. Today there is no coverage pinning this down, and the screenshot check never lays out a new English-units project.

The dialog holds its warning text in Controls().txtMessage, and that text probably uses "\r\n" line endings. A QPlainTextEdit hands text back with "\n", so a test has to normalize the endings before comparing. The test I want opens a fresh fixture and checks that the box starts hidden. It types 70 into txtActualSpanDiagonals and expects the box to be visible, with the same non-empty text the controls hold. Then it types 60 and expects the box hidden again. I am using these two values on the assumption that the fixture's suggestion lies between them, and I still need to confirm that. I test visibility with isHidden, not isVisible, because the dialog may not actually be shown on screen under test.

The box appearing and disappearing can change the page layout. So I also add an "english-new" project, NewProject(0) with unit system 0, to the screenshot test. That way every page still fits the screen for both units on a new project, not only for the English full example.